The device parameter pages use wording of our own ("capture interval(s)", "SD card", "dial mode", "security mode", "receiver 3" and so on) instead of the device's own texts, so operators cannot match what they see to what they know. Several values are also shown wrongly. A capture interval below 3 seconds should read as 3. Any non-zero audio encoding should read as AMR, and the rate should be shown in hertz. The 3G page should show SIM operator and connection state. Wi-Fi modes 4 and 5 should handle WPA keys. An e-mail address without "@" that the device already holds should block every save, because the device cannot mail it.

Today the page specs label fields with my own English: the record page has "SD card" and "FTP upload", capture has "picture limit on", "E-mail" and "capture interval(s)". The 3G page has "dial mode" with "auto"/"manual" and "SIM card" with "in service"/"down". Wi-Fi has "security mode", "key 1" and "shared key", and mail has "receiver 1..4", "sender" and "port". I want every label, heading and list entry to carry the device's own wording, so "time interval(s)", "reciver email3", "safe mode", "key1", "share key", "dial-up", "3G status" and so on, spelled exactly as the device spells them. Tests that look fields up by label have to follow, and where the record test pokes v[0] and v[3] by position I'll switch to FieldIndexOf. The new layout may reorder fields, and a lookup by name survives that.

Some values also read wrong. ReadField for a Number only knows zeroAs today. I'll add a below-minimum-as-minimum flag and a scale to Field. For a Choice I'll add a non-zero-as-one flag, so the audio encode type maps any non-zero byte to the "AMR" entry. The scale lets the rate byte read as that value times 1000, so 8 shows as "8000". WriteField then has to reverse the scale. It must refuse values outside min*scale..max*scale and values that are not a multiple of the scale, then store the number divided by the scale.

The capture interval is the subtle case. If a stored 1 reads as 3, then FillPage followed by SavePage sees no change and writes nothing, and the device keeps 1. WriteField already has the storedZero escape for zeroAs fields. I'll widen it so a stored value below the minimum also counts, which makes an untouched save write 3. The test pins this: c[2]=1 reads as 3, and after a plain save c[2] is 3 and c[3] stays 0. Clamping only in the widget would not do, because the block would never change.

For mail, CheckValues checks the Email rule only when the field changed. The device sends nothing to an address without "@", so a bad address it already holds fails silently for as long as nobody edits that field. I'll check Email fields before the changed() gate. The problem carries a flag telling the page to report it alone in a box, since the operator didn't touch that field. Empty stays allowed. The test stores "abc" at offset 192, changes only the server port to 2525, and expects "reciver email3" with "email format error" and alone set. In the widget round-trip test, random mail blocks would now fail this check. There I'll write "a@b" at every 64-byte address slot from 0 to 256 before filling.

The 3G page gains "sim card status" from byte 1 and "connect type" from byte 23, next to mode at byte 0 and service at byte 24. I'll table-drive it: operator codes 0, 1 and 2 map to not support, unicom and telecom, and service codes 11, 1 and 0 map to effective, downtime and card not found. Wi-Fi modes 4 and 5 are WPA variants and should write only the shared key, like 2 and 3.

The refusal test for the capture interval keeps value 2 refused under its new label. The FTP/mail default-port test needs a per-case label, since mail's port becomes "server port". The alarm-output availability cases rename "alarm output 1" to "linkage alarm output" and "alarm enable" to "alarm check", and the expected availability stays the same. The widget-level tests for shown texts and hidden controls live in the other test file.